`pelmor read --help` and `pelmor write --help` print usage but never say what the exit statuses mean. Scripts calling these commands have to guess what 1, 2, 3 or 4 signify. The help, and ideally the manual page, should list each status with its meaning. The top-level help should also be able to name the headless commands from one source, so the list cannot drift from what is actually accepted.

Today the header declares the exit codes in `headless_exit` (kAllRowsOk, kRowFailed, kUsageError, kNoLink, kLinkLost), but nothing ties a meaning to them. `IsHeadlessCommand` hardcodes "read" and "write" with two `strcmp` calls. When help is asked, `RunHeadlessCommand` prints only `parse.usage`. I want one table that pairs each status with its text, and I will feed it to an `ExitStatusHelp` formatter that comes from a shared header. That keeps the help output and the manual page wording in one place instead of duplicating prose next to the usage string. A `kHeadlessExitStatuses` array of `ExitStatusMeaning` built from the existing constants does this, so the numbers can't diverge from what the code returns.

Similarly, a `kHeadlessCommands` table of name and summary becomes the single source. `IsHeadlessCommand` checks `argv[1]` against it with `std::any_of` and still returns false when argc < 2. A new `HeadlessCommandList()` joins the names as "pelmor read, pelmor write" for use in messages, and `pelmor --help` can list the summaries. The same edit also makes the runner honour a `listAsked` flag by printing `RegisterListText()`. The parser and that function need checking to confirm both exist. Tests should pin down three things: the help output ends with a line for each of the five statuses, `IsHeadlessCommand` still rejects a missing or unknown argv[1], and `HeadlessCommandList` yields exactly "pelmor read, pelmor write".